The output-file writer and the whole-file reader now live with the general file input/output code, not the picture code. The picture-loading tests still include the old writer header and test atomic writing, which is no longer picture behaviour. Those tests should cover picture loading only. While in there, the per-format loading test should also catch a load that leaves the drawing's light ground dark, not just one that differs from the decoder's output.

The file opens with includes that take in the output-file header from the picture directory. Its atomic-write test checks that a second write replaces the first whole, that a write into a missing directory fails with a non-empty reason, and that no temporary file is left behind. The writer has moved to the io side. Its callers in the dialog and save code now pass a local path helper instead of QFile::encodeName, and the decoder reads files through an io reader. So that test belongs with the io tests, and this file drops both the include and the test. Before I remove it here I still need to check that the io tests carry the same three checks, so the replace-whole, failure-reason and no-leftover coverage is not lost.

The per-format loop in LoadsEachFormatAsTheDecoderDoes compares the work picture to a 312 x 312 linear resize of the grey decode and requires a zero infinity norm. That only shows the loader agrees with the decoder. I add a second assertion per extension: more than 312 * 312 / 3 pixels of result.picture.work must be non-zero. That pins the property the comment states, that the split falls between the drawing's greys and never past the lightest, so the light ground stays light. The second is a loose floor, not an exact count, so it holds across every format the loop covers. Each assertion message carries the extension, so a failure names the format.